When a lane's values start at 0 and the lane is shown in hex, the automatic range pads below zero, so the bottom of the lane reads FFF6. A lane's range should still fit its values with a margin on round steps, but never extend past what the lane's format can show: not below 0 for hex or unsigned, not past the signed 16-bit limits. Otherwise the axis labels are misleading.

The lane range today is probably padded symmetrically around the data with no regard for the display format. For a lane from 0 to 100 the margin below is about ten. In hex that is presumably rendered as a 16-bit pattern, so −10 reads FFF6. The fitting needs to know the limits of the format. I plan to keep the fitting in a small pure function, laneRange(low, high, limits), that takes the data extremes and a {least, greatest} pair. Then the formatLimits(Format) helper supplies those bounds per format. This is better than special-casing hex inside the drawing code, because unsigned and signed have the same problem at their own edges, and a pure function is easy to test.

The edge cases to pin down, each with exact expected values: hex from 0 to 100 must give 0 to 110, so the bottom is clamped and the top is still padded. Unsigned 65000 to 65535 must give 64950 to 65535, clamped at the top. Signed −5 to 5 widens to −6 to 6 when nothing clamps. Data already covering the whole signed span must come back as exactly −32768 to 32767. A constant value such as 1000 must still get a non-empty span, 999 to 1001, rather than a zero-height range. The lane drawing code that computes ranges still needs a look so it calls the new function with the lane's format.